If the window is closed while a write is still identifying the cart, the close can get lost. The identification step clears the stop request, and the write then goes on to erase and program flash. A close should end the command before anything is written, and no dialog should appear while the window is closing.

Today a close during a command probably sets pendingClose_ and raises s_.StopRequested. Something that runs later in the command can reset that flag, for example identification or the start of the operation. The next stop check then sees nothing, and the write erases and programs as usual. I could go after every place that clears the flag, but that is fragile. It is simpler to put the flag back in ProcessMessages whenever pendingClose_ is set, so every pump after the close restores it and the next stop check stops the command. Questions asked during the command have the same problem. While closing, AskYesNo answers No, ChooseFile returns nullopt, and ChooseCartSize and ChooseSaverRange return their empty or zero results. Without that, a modal dialog would block a window that is closing.

The test queues a close and then clicks Write, so the command's first event pump picks up the close during identification. It checks that the window is hidden and that "Stop process !!!" is logged but "Write To Cart Ok" is not. It also checks that the erase count and the buffer-program count both stay at zero.